When the console runs in a language other than Turkish, some engine messages lose the blank at their edges. The running total, for example, starts with a space in Turkish so it can follow a timestamp, but the localized version arrives glued to the stamp because language file values are read with their outer blanks stripped. A translated text should keep the leading and trailing whitespace of the Turkish text it replaces, whether or not it has parameters, so status lines read the same in every language. The engine text test should also stop expecting placeholder output for texts that take no parameters.

Today `localize` walks the UI text table and, for a text without `%`, swaps the Turkish text for the found translation as is. For a text with parameters it builds a regex from the Turkish text, captures the parts and fills the translation with them. Either way the translation comes straight from the language file, and values read from such a file have probably lost their outer blanks. Texts like `Texts::totalSent` and `Texts::refusedCount` start with a space, as the "stamp and count" row shows: the expected English is the stamp followed by " 3 SMS sent in total...". After the swap that space is gone and the stamp runs into the count.

I'll fix this where the swap happens and not in the INI reader. Changing how every value is read would affect settings and other keys, and translators shouldn't have to quote blanks. The Turkish text already says what its edges should be, so a small helper next to `fill` can count the leading and trailing whitespace of the Turkish text, trim the translation, and wrap it in those same edges. Both replacement paths use it, and on the parameter path it goes around the filled result. The trailing count stops at `size - lead`, so a text that is all whitespace is not counted twice. Whitespace inside the text is left alone.

`engineTextsMatchTheirKeys` needs updating. It gave every key a `<%1>` suffix, even for texts with no parameter, and expected `Text.CredentialsMissing<>` and `Text.StopFirst<>`. A real language file would not put a placeholder in a text with no parameters, so the test should add `<%1>` only when the Turkish text has a `%`, and expect the bare keys for the others. It should also expect the total-sent and refused-count results to keep their leading space, which pins down the new behaviour. The existing "stamp and count" row keeps checking it end to end.

While I'm in this file I'll sort the includes and rewrap a few long `newRow` lines to the formatter's layout. This doesn't change behaviour.